When the client calls a stored procedure the server knows about but has not implemented yet, such as p_save_jzh for checkout posting, the server answers with the same "cannot find procedure" error it gives for a name it has never heard of. That reads like a typo or a broken install. A known but unfinished procedure should instead fail clearly as "not yet provided", so users and testers can tell planned gaps from mistakes.

Today RunProcedure lowercases call.name and looks it up in the registry(). The registry holds only p_system_param. Any miss throws DbError with "找不到存储过程 '%1'", so a real procedure that is simply unwritten cannot be told apart from garbage. A catalogue of every database object the client expects is arriving with this work. It holds procedures, a function and views, each with a kind and a note. When the lookup misses, I'll ask FindDatabaseObject for the name. If the entry exists and its kind is ObjectKind::Procedure, I throw "存储过程 %1 尚未提供" using the catalogue's spelling of the name. Otherwise the old message stays. Throwing is still right, because the header promises that an unavailable procedure throws DbError, and the catalogue comment says procedures answer "0" for failure. A silent "0" would look like a business failure.

The kind check matters. A call naming a view or getgshrq should still read as "not found", not "not yet provided". Case handling is worth confirming: the registry is keyed lower-case, and the catalogue holds mixed case like p_tch_Card and StopLogin. FindDatabaseObject probably matches without regard to case, but I should check that. I'll also expose BuiltProcedures(), returning the registry's keys, so a test can assert that every built procedure appears in DatabaseObjects() as a Procedure. Tests should also pin down three cases: a listed but unbuilt procedure gives the new message, an unknown name gives the old one, and a listed view name gives the old one.